When saving settings fails and the notice about it appears in the popover, the welcome shown to a user with no profiles no longer fits. Its steps can run into its buttons, or the buttons get cut off at the bottom, because the popover does not properly follow the taller content. The popover should grow with the notice so that the welcome's steps end above its buttons and every button stays whole. The test for these notices should check the view inside a real popup, the way the app shows it.

Right now the UiSettingsNotice fixture mounts a bare ConfigurationView through world.mount and takes screenshots of that view alone. In AFailingSaveIsSaidWhileSavesFail the test calls view->adjustSize() itself to stand in for the popover following its content's height. That call is the problem. It lets the view resize freely, which the real popover never does. In the app the view sits inside an AnchoredPopup whose layout fixes the window to the content's size hint. A layout bug that only shows up under that constraint, such as the onboarding being squeezed so its steps overlap its buttons once the notice takes room at the top, cannot appear in this test. The clippedTexts check can pass while users see a broken welcome.

So the fixture should build the same arrangement the app uses. mount() will create an AnchoredPopup, put the view in it with setContent, and set the popup's layout to QLayout::SetFixedSize so the window height follows the view. It then calls showUnder with a small anchor rectangle and waits for the window to be exposed before settling. Once that is in place the manual adjustSize goes away, because its job now belongs to the popup's layout. If the popover fails to grow, the test should see it. Both screenshots should capture the popup rather than the inner view, so the saved images show the window the user actually gets.

Ownership needs care. The popup will be held in a unique_ptr member and the view is reparented into it. The view reads the ArrangedManager, so it has to be destroyed before the managers. Members are destroyed in reverse order of declaration, so I declare popup after managers, vpn and view. That way it is torn down first and takes the view with it while the manager still exists. A short comment on the member records why the order matters, since it reads backwards at first glance. The raw view pointer stays as a non-owning handle.

clippedTexts alone does not catch the failure I care about. A button can be fully drawn and still overlap the steps above it, or sit past the bottom edge of the onboarding. So after settling I look up the onboarding's child named onboardingSteps and assert that it exists. I then go through the onboarding's buttons, skipping any that are hidden relative to it and any that are not direct children, since nested buttons live in other coordinate spaces. For each remaining button I check two things: the steps' geometry bottom is at or above the button's top, and the button's bottom lies within the onboarding's height. Each failure message includes the button's text so a failure names the culprit.

The edge cases are mostly about exposure and timing. The popup must really be shown, not just laid out, so that the fixed-size constraint applies and the screenshot has real pixels. That is why qWaitForWindowExposed is wrapped in EXPECT_TRUE instead of being assumed. The anchor rectangle just has to place the popup somewhere on screen. The unreadable-file test shares mount(), so it also runs in the real popup now, which is fine: its own assertions about the onboarding being visible and nothing being clipped should still hold.

The test needs QLayout and QTest includes, plus the AnchoredPopup header. The actual layout fix in the onboarding or configuration view probably lives elsewhere, and I still need to check that the steps widget carries the onboardingSteps object name the test looks up.